In the setup wizard, choosing the file system's root "/" in the folder dialog is not handled safely. A chosen folder that holds the marker file itself is taken as the "Data" folder, and its parent as the root folder. "/" has no parent, so when the marker lies there the program can crash instead of refusing the choice.

Choosing "/" should be rejected like any folder without a root. The root folder field stays empty, the start button stays hidden, the usual not-found error shows, and the program does not quit.

The folder-search tests also need to follow the kernel check, which no longer runs a sysctl command.

Today the legacy-folder logic treats a chosen folder that contains the marker as the "Data" folder and climbs one level to find the root. For "/" there is nothing to climb to. The parent computation probably yields an empty or invalid path, and that should not reach the code that settles the root. I want "/" to fall into the ordinary not-found branch. The result should be the same as for any folder without a root: kNotFound in ErrTx, an empty RootFolderTx, StartButton hidden, and no quit pending.

Testing this is the awkward part. The marker has to lie in "/" itself, and I cannot write s.vdb into the real root. So I run the case in a forked child that first calls unshare(CLONE_NEWUSER) when not already root, then chroots into a temporary folder holding s.vdb. There the stubbed SelectFolder returns "/" and SelectDBButton_Action runs through Dispatch. I fork rather than chroot in place for two reasons. chroot would change the whole test process for good, and a crash would take down the entire test binary and hide which case failed. In the child, a signal marks a crash and the exit status carries the verdict. Exit 77 is reserved for environments where unprivileged user namespaces or chroot are refused, such as some containers, and the parent turns it into a skip. The child leaves through _exit so it does not run gtest or Qt teardown twice. It only works because the child is single-threaded after fork, which unshare with CLONE_NEWUSER requires even if the parent has threads.

Separately, the kernel shared-memory check now reads shmmax through the Machine's ReadKernelShmmax hook instead of invoking a sysctl command. Home installs a fake that counts reads. The expectation that counted sysctl runs here must switch to home.KernelReads() > 0 against c.prepared, matching the kernel-check and end-to-end tests.

The new test should pin down that the child exits normally with status 0, meaning "/" was rejected with the standard message and state. A crash shows up as a signal in the parent's assertion message.